The alarm sound only plays when wav/<name>.wav sits beside the program, so an installed copy that keeps its sounds in the system or user data folders rings silently. The sound should be found in those folders too. It should be loaded early so the first ring is heard at once. A player that substitutes its own sound should be reported.

Today PlayWave builds the path from the program folder alone and hands it to sound.play. When play returns false and the error text differs from the one last stored in SoundError, it prints that text once with qWarning. Being heard clears SoundError. I want a WavePath that keeps the program-folder file when it exists, then asks QStandardPaths for velto/wav/<name>.wav under GenericDataLocation, which searches the user's folder before the system's. If neither has the file, it falls back to the program-folder path, so the report names the first place looked. A separate PrepareWave calls the player's new prepare() so loading happens before the first ring.

Both calls must report failures the same say-once way, so I am moving that logic into one shared helper. The SoundPlayer interface gains prepare(), which means every implementation needs it: the mute fake used by tests, and a real player. SilentSound probably goes away. Tests should pin down that the sound is prepared at start-up with the expected path and that the sound plays before the window opens.